When a seller meets a buyer's counter demand, the bid that results is credited to whoever was logged in and meeting it, so the bid shows the seller's trader, not the buyer's. The bid should carry the trader who actually placed the counter demand, along with the buyer's firm and client, so that bid records and reports name the right person.

In meetCounterDemand the new bid takes its firm, client and branch from the met counter demand, but its trader comes from g.who().traderId, the session that is doing the meeting. That is the seller's trader. The cause is that CounterRow never learned who placed the demand. CounterStore::read selects firm, client and branch from alter_demands but not a.trader_id. I can't fill the bid correctly without that column. I add traderId to CounterRow and select a.trader_id in read, placing it just before the payment columns that are spliced in through %1. Every payment index then moves by one, from 21+i to 22+i, and I have to get that shift right or the payment terms will be read off by one. Putting the column before the open-ended payment list, and not after it, keeps the fixed columns together.

I chose to read the trader from the stored row and not look it up separately while meeting. The value is already on alter_demands, and one read stays cheaper and more consistent. Once the row carries it, meetCounterDemand uses met->traderId. Other callers of read probably ignore the new field, but they are worth a look. A test should meet buyer1's counter demand as seller1, then join bids to traders and check that the bid has buyer1's firm, buyer1's client and the login buyer1.